Two test files each build synthetic TGA files with their own hand-written header code: one writes raw header bytes by offset, the other has its own header struct and writer. Both should share a single TGA builder, so the header layout is defined once and cannot drift.

Today the texture test's TgaFile fills an 18-byte zeroed string by offset. It puts the type at byte 2, width and height little-endian at 12–15, depth at 16 and descriptor at 17, then appends the body bytes. The TGA reader test has its own Header struct, PutU16 and Tga writer. That writer also handles the id field and the colour-map fields. So there are two copies of the same layout, and only one of them knows about id and colour maps. I'll move the richer version into a shared support header, test_images.h, as testing_support::TgaHeader plus TgaFile(header, body). Both tests will use it.

In the texture test I'm keeping the local TgaFile signature so its callers don't change. It will set type, depth, width, height and descriptor on a TgaHeader. It casts width and height to uint16_t and turns the int vector body into a string. The other fields keep their defaults. I'm assuming the shared defaults are zero for the colour-map fields and empty for id, as the reader test's struct has them now. If so, the header bytes stay the same as before. I should check that the default type and depth, which are 2 and 24 in the reader test's struct, are always overridden here. The existing texture tests should still pass unchanged, and that is the check that the output is byte-identical.